The sources for the GDI and OpenGL layer are not formatted consistently. Access specifiers sit at column zero in some classes. Function bodies open their brace on the next line. Trailing comments use two spaces before the slashes in some places and one in others. Long declarations and calls run well past the line width used elsewhere. I want the CDC header and its sibling sources brought into one house style, with no change in behaviour. That way reviews stop showing whitespace noise and an automatic formatter can be enforced from now on.

The CDC header is one of several files I'm bringing into a single style. The code itself works fine: CDC declares its public, protected and private sections with the specifiers at column zero. The BitBlt declaration runs onto one long line, while StretchBlt right below it already wraps its parameters with a continuation indent aligned under the opening parenthesis. The trailing comments on m_pBitmapImage and m_pGdiFont use two spaces before the slashes. The formatting is simply inconsistent from member to member and from file to file.

The style I'm applying indents access specifiers by two spaces inside the class body. It wraps declarations that exceed the column limit, following the continuation pattern StretchBlt already uses. It puts a single space before trailing comments. In the matching source files the same rules attach opening braces to the function signature and collapse "}  // namespace" to one space. Padding on a comment is kept only where it lines up with a neighbouring comment. For example, in the GLSurface header the comment after m_pBound is aligned with the one after m_backBuffer. I'm choosing to run the formatter over whole files rather than hand-fix the worst lines, so that a check can later hold every file to the same result.

No token changes: no signature, default argument, member order or initializer moves. Only whitespace and line breaks shift. The risk is limited to merge conflicts with other pending work, not behaviour. Nothing functional needs a new test. The useful check is that the project still builds and the existing drawing and OpenGL tests still pass unchanged. A second formatter run should then produce no further edits in these files.